The arrangement we capture, print and save is still read back from whatever the widgets happen to show: paper size, orientation and colour, the display-option radio buttons, each photo control's geometry and file name, and each calendar window's place and colours. The order in which calendars are stacked is kept in a separate list on the form. There is no single record of the arrangement that undo and redo can restore. Capture, painting and stacking should all come from the document, and a window the document shows anew should appear on top as the document orders it.

Today CalendarStackingWatch listens for both Show and WindowActivate on top-level windows. When either event reaches a CalForm or ABackForm window, it moves that index to the end of Form->CalendarStacking. CalendarStackingOrder then puts visible calendars that never came to the front first, in creation order, followed by the stacking list. CaptureArrangement assembles an Arrangement straight from the widgets: Panel1's size, RadioGroupHoko, the paper palette colour and the Panel1 children that are TImage. It takes fontDpi from the first stacked calendar's grid. CalendarLayerOf reads each calendar's geometry, its backing's alpha and colour, and HolidayTextColor. DisplayOptions reads three radio groups and the almanac check box. Because the form now keeps a document inside a DocumentHistory, each of these is a second, parallel source of truth, and undo cannot bring it back.

So I'll have every reader take the document. CaptureArrangement becomes ArrangementOf(Doc(), Panel1->logicalDpiY()), so the dpi now comes from the paper panel and not from the first calendar's grid. That is probably the same screen, but it needs a look. DisplayOptions starts from Doc().settings.options and still clamps firstDayOfWeek to at least 0, as the old code did with ItemIndex. The widget-walking CalendarLayerOf member goes away. PaintCalendarWindow uses the document's CalendarLayerOf(Doc(), N, QPoint(0, 0)) and returns early when Doc().Calendar(N) has no entry, so a window left over after an undo doesn't paint stale data. I still need to confirm that the zero origin yields a layer in the window's own coordinates, as the old translation by the window's top-left did.

Stacking is the more delicate part. The document holds calendarOrder, and CalendarStackingOrder just walks it, keeping the indices in range and with a visible CalForm. I'm dropping the Show case from the watch. Windows the document shows anew are already placed on top by the document. If their Show event still counted as a raise, a redo or a load would reshuffle the stored order. Only activation, meaning the user clicking a window, stays.

The watch shouldn't reach into TForm1's document itself, so I'm giving it a std::function<void(int)>. The lambda in WatchCalendarStacking raises calendar n on a copy of the document with RaiseCalendar and applies it through Adjust. Activating the calendar that is already last in calendarOrder must do nothing. Otherwise every focus change would churn the document and re-sync every window. The value(size - 1) lookup returns 0 on an empty order, and no n from 1 up equals 0, so an empty order raises normally.

Other pieces have to move with this. CalendarStacking, the photo list aliases and the remembered panel sizes leave the header. The includes for document_drawing.h and document_edits.h come in. Callers of the old CalendarLayerOf overload need checking. Tests that arranged the form by poking widgets now have to place windows, process events and change the document.

A test should pin down several things. Activating a lower calendar's window, or its backing, moves its index to the end of calendarOrder, and activating the top one leaves the document untouched. Merely showing a window does not reorder anything. CaptureArrangement equals ArrangementOf on the current document. DisplayOptions mirrors settings.options with a negative first day clamped to 0. Painting a calendar the document lacks draws nothing.